The app's non-native file dialogs (the image pickers, the text import picker and the export picker) can crash. This happens when a user types a name that does not exist, presses Return, and then presses the dialog's own Cancel while the "not found" message is still up. The dialog has to stay alive until that message closes. After that it should still be deleted, with nothing left behind.

Today each picker builds a QFileDialog, sets Qt::WA_DeleteOnClose and calls open(). When Return is pressed on a missing name, the non-widget-native QFileDialog runs a QMessageBox as its child inside that box's own event loop. Cancel stays clickable during that loop. It finishes the dialog, and delete-on-close probably tears the dialog down, together with its child message, while the message's loop and the dialog's own accept code are still on the stack. Returning into freed objects is the crash. I want one shared helper in the sheets code, openFileDialog. It turns delete-on-close off and, on finished, deletes the dialog only once it has no QMessageBox children left. If a box is still there, the helper waits for that box's destroyed signal and then checks again. It listens with a queued connection, because the box can be destroyed while the question that ran it is still unwinding. The next check has to come after that.

A simpler deleteLater on finished is not enough, because the message's nested loop would still process it. A QPointer guard covers the case where the dialog is gone by the time the queued check runs. The call sites in the export picker, the image picker's fileDialog and defaultFilePicker each drop their own WA_DeleteOnClose and call ui::openFileDialog. The import file needs the Sheets header. A test should drive each picker through Return on a missing name, then Cancel while the message runs. It should check that the dialog survives until the message is answered and is deleted afterwards.